The comments in this run and window-procedure test file are wordy. Many of them wrap over two or three lines to say what one line could say, and they crowd the assertions they are meant to explain. I want each of these comments cut to a single line that still tells a reader what the test checks: the start-state timings, the pause at the clock's zero millisecond, the column meanings of the message table, and why the gamepad must win the joystick choice. No test behaviour should change, only the prose around it.

Right now the file opens with a two-line header describing a run's start, pauses and end plus the window procedure's keys, action button, end-run command and joysticks. Inside the tests, several comments run over two or three lines. In the start test, one explains that Sleep(1) on the frozen clock makes the run start 1 ms later, and another covers the quota setting, the surviving fixed event and the 450 numbers for the stars. The pause test carries a note about the one millisecond in 2^32 when the clock reads 0. The Enter/Space test has a three-line legend for its steps table. The JoystickChoice alias and the device loop each have a two-line explanation.

None of this is wrong. It is just longer than it needs to be. The code lines here already run long, for example the EXPECT_TRUE on startTime, nextFrameTime, nextQuotaTime and nextEventTime, so a single comment line of similar width fits the file's existing layout. Each note can become one sentence of roughly that length. I need to keep each new line within whatever column limit the project formats to, which is probably the width those assertion lines already reach.

I have to decide what to drop in each case. For the start test I keep "Sleep(1)", the 1 ms delay, the immediate first step, the quota's 3 s and the events' 5 s. "On the frozen clock" can go, because the expected values beside it make the frozen clock obvious. For the second note I keep the quota following the setting, the fixed event surviving and the 450 numbers. "With a background" is implied by the backgroundMode assignment three lines below. The zero-clock note keeps the essential point: a pause at the millisecond when the clock reads 0 still counts, because 0 otherwise means "not paused". The exact "one in 2^32" framing is not needed to understand the check.

The steps table legend is the hardest to shorten. Its columns are message, key or command, explosion phase, screen and paused flag. I plan to compress that to "Message, key or command, hit phase; screen, paused", followed by the two behaviours a reader could not guess from the rows alone: F12 opens nothing during a run, and the end-run command does nothing while exploding. The clause about Alt pausing before the system acts goes. I still need to check that the table rows make the Alt case readable on their own. If they don't, that clause should come back in some shorter form.

For the joystick comment, the point that matters is that the game takes the last device that answers, and that this must be the gamepad whatever else is plugged in. The remark that the system lists the gamepad first is background the test does not assert, so I drop it. The loop comment keeps all of its content, with the "and" joining the button and stick clauses turned into a comma.

This is a comments-only edit, so no assertion, value or call changes, and no other file depends on comment text. The check afterwards is simply that the file still compiles and every test here behaves as before. I also want to reread each new line against the code beneath it, so the shortened wording still matches: 500001, 503001 and 505001 for the timings, the pause at clock 0, and pad winning over stick.